Several test files carry lines far longer than the rest of the project, among them the open-dialog tests, which have long initializer lists of file names, expected entry vectors and failure messages. Such lines are hard to read in side-by-side review and in narrow editors, and they make every future edit look noisier than it is. The tests should be wrapped to the project's usual line width. No test's meaning may change: the same files are created, the same expectations checked, and the same messages printed on failure.

The open-dialog tests build a temporary folder and then check two things. The first is what ResolveTypedName makes of typed names. The second is what ListDialogEntries lists, with and without DialogFilter::kAllPictures. Several statements run well past the width the rest of the code keeps to. These are the loop that writes "pic.bmp", "photo.BMP" and the rest, the EXPECT_TRUE whose streamed message reports the kind and path, the long file list for the listing test, and the two expected vectors. Nothing about the behaviour is wrong. The only problem is layout.

Only the lines themselves need to change. I could split the file lists into named arrays or helper variables, but that would change the shape of the tests for a purely cosmetic goal. It is better to break each statement where a formatter would: after the range-for header, before the streamed message, and inside the braced lists with continuation aligned under the first element. The vectors stay wrapped in parentheses inside EXPECT_EQ, because the macro needs them to keep the commas from splitting its arguments. I also keep the order of the names exactly as it is, since the expected listing depends on the folders-then-files order and on which names are present.

The same kind of over-long line appears in the app-rules tests, the image decoding tests and the table-building property tests. Those get the same treatment. One case is the ternary chain in Shapes, which is clearer one arm per line. Another is the kErrors table in Summary, which I lay out in aligned columns without changing its order, because it is indexed by the error's numeric value. A third is Byte, where naming x and y first shortens the line without changing what it computes. In FindFirstMatch the pattern table goes to one case per line, which also lets the existing comments sit next to the cases they describe.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same cases, the same failure messages and the same counts. I will compare the string literals carefully so that no name is dropped or duplicated while rewrapping.